The code that turns a serial-port control record into terminal settings, and back, lives inside the functions that read and write a port's state. It only runs against an open tty, so baud rates, data bits, parity, stop bits and flow control cannot be checked without real hardware, and a mapping mistake surfaces only on a device. I want that translation to stand alone, usable and testable on plain settings with no port. The control record and its constants should stay available to existing users. GetCommState and SetCommState must behave exactly as they do now.

Right now GetCommState and SetCommState each do two jobs inside the lambda they pass to WithPort. GetCommState looks up the output speed from cfgetospeed in the kSpeeds table and rebuilds ByteSize, Parity, StopBits, the CTS/RTS and XON/XOFF flags, fParity and the Xon/Xoff characters from a termios. SetCommState checks the record, puts the termios into binary mode, sets size, parity, stop bits, flow control, VMIN and VTIME and both speeds, and then calls tcsetattr. The mapping is pure data work, yet it can only run once WithPort has an open port, so none of it can be tested on its own.

I'm moving the mapping into two free functions: DcbFromTermios, which returns a DCB, and TermiosFromDcb, which fills a termios from a DCB and returns a DWORD error code. Both go with the DCB struct and the parity, stop-bit, DTR and RTS constants in a new settings header. The port lambdas then only fetch, apply and report. A DWORD return suits TermiosFromDcb better than BOOL plus SetLastError: the function stays free of side effects and testable, and SetCommState can still pass the code to Fail. The kSpeeds table goes with the mapping. Once it leaves this file, nothing here uses it.

The behaviour has to carry over exactly, edge cases included. If cfgetospeed returns a speed not in the table, BaudRate keeps the constructor default of 0. ByteSize falls back to 8 for anything other than CS5, CS6 or CS7. Parity stays NOPARITY unless PARENB is set, and CMSPAR chooses mark or space over odd or even. On the set side, validation must run before any field of the termios changes: an unknown baud, a ByteSize outside 5 to 8, Parity above SPACEPARITY or StopBits above TWOSTOPBITS all give ERROR_INVALID_PARAMETER. ONE5STOPBITS ends up as CSTOPB, because the check is only StopBits != ONESTOPBIT. CRTSCTS is set if either fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE. On the read side, fDtrControl always comes back as DTR_CONTROL_ENABLE. SetCommState must still skip tcsetattr when the translation fails.

The header that declares GetCommState now includes the new settings header, so code that names DCB or NOPARITY through it still compiles. Its doc comment should point to the new header for the mapping. Whatever SetCommState does with DTR and RTS after tcsetattr is still a port operation and stays in SetCommState. The new comment says SetCommState sets them, so I need to check that the rest of the function really does. The new translation file needs the Linux termios headers for CMSPAR and CRTSCTS, and the build files need a look so the new source is compiled into the library and the tests.

I'm keeping the existing DCB bit-field layout and its constructor defaults as they are. The comment says it matches the system's layout, and moving it should not change its size or field order.

Tests can now feed termios values straight into the functions. I want them to cover:
- a round trip for every baud in the table, each byte size and all five parity modes;
- an unmapped speed reading back as BaudRate 0;
- each invalid field giving ERROR_INVALID_PARAMETER and leaving the termios unchanged;
- the binary-mode input, output and local flags cleared, CLOCAL and CREAD set, VMIN 1 and VTIME 0;
- XonChar and XoffChar landing in VSTART and VSTOP;
- RTS handshake alone turning on CRTSCTS.